Saving a party file misbehaves in two situations. When the save path is taken by a pipe or a socket, the new party file replaces it but takes on that special file's permissions, which are often read-write-execute for everyone. It should get the ordinary permissions that the user's umask gives a new file. When the folder does not allow new files but the party file itself can be written, the save falls back to a path that empties the file before writing and can hang on a pipe. Such a save should update the file in place and report any failure clearly.

Today WritePartyFile opens a QSaveFile in unbuffered write-only mode so that a full disk shows up as a write error and not at commit time. If the open fails, it returns file.errorString() right away. If the open succeeds, Qt copies the replaced file's permissions onto the temporary file. That is right for an ordinary party file, but when the path holds a FIFO or a socket, Qt copies that node's mode, so a party file can end up rwx for everyone.

For the permissions problem, right after a successful open I check the path with QFileInfo. If something exists there and it is not a regular file, I fchmod the handle to 0666 with the current umask masked out. The only way to read the umask is to set it and put it back. The program has one thread, so no file can be created between those two calls. If fchmod fails, I return a WriteError built from strerror. On non-Unix builds the helper does nothing. For the failed-open case, an OpenError from QFileDevice means the temporary file could not be made. Qt's own fallback for that empties the target first and waits on a pipe, so I call a separate in-place writer instead. If it writes, the save succeeds. If it fails, its reason becomes the error. If it declines for any other outcome, I return Qt's original error string. Errors other than OpenError keep today's behavior.

Tests need a fixed umask, here 022, and a pipe and a socket each chmodded to 0777. After saving, the path must be a regular file with the encoded bytes and mode 0644. A read-only folder containing a writable file should still save whether the old file is longer or shorter than the new data. A file-size limit should make the save fail, and the existing case where a party file keeps owner-only permissions must still hold.